Side files such as moon.txt, when written on a Western Windows PC, show wrongly in the astronomy page's lunar memo. Their curly quotes, dashes, ellipsis and euro sign are bytes 0x80–0x9F, and today they come out as invisible control characters. They should read exactly as they did in the Windows editor, while accented letters keep working. Otherwise users see mangled notes.

The lunar memo's text comes from an 8-bit side file. Bytes 0x80–0x9F come out as control characters, while é shows correctly. That behaviour fits a Latin-1 read, though I still need to check the reader to confirm it. A Western Windows file uses Windows-1252, where those bytes are typographic punctuation. The server list evidently moves to the same rule in both directions, including keeping unassigned bytes like 0x81 or 0x9D as their own code points. So the sensible fix is to read side files through that same Windows-1252 mapping, not to add a separate special case just for the memo. Relying on QTextCodec or a system locale would be fragile across platforms.

The test should pin down several things together. Quotes (0x93/0x94), en dash (0x96), euro (0x80) and ellipsis (0x85) must decode to their Unicode characters. Latin-1 letters must still decode the same way, and CRLF must become a plain newline. No message may be raised while the page is built. I'll write the bytes into moon.txt, build the window at newMoon, and compare LunarMemo's plain text exactly.